On Windows, the platform fonts ask only for the original face: MS Sans Serif, Arial or Times New Roman. Elsewhere the Liberation twin comes first with the original as backup. If a Windows machine lacks one of those faces, Qt has nothing sensible to fall back to. It can then land on a wider default, and captions may no longer fit their controls. Windows should also list the metric twin as the next choice. The tests should accept whichever of the two is actually installed instead of hard-coding one name per platform.

Right now `families()` gives an asymmetric answer. On non-Windows the `choose` lambda returns the Liberation twin followed by the original. On Windows it drops the twin with `Q_UNUSED` and returns only the original. The reason for putting the installed face first still holds: if Qt is asked first for a missing face, it searches the whole font configuration before trying the next one. Having no second entry at all is a different matter. Windows installs without Arial or Times New Roman, even with Liberation installed alongside, get a system-chosen substitute instead of the narrow metric twin. So on Windows I will return the original and then the twin, which mirrors the other branch and keeps the ordering rule intact. The comment above `families()` should say "the face installed here is asked for first and the other is the next choice". I'll also limit the timing note to the Linux measurement, 2 ms.

The test in this file currently has one "installed" column per platform. It checks only `families().value(0)` and the resolved family. I'll change the data to carry both an "original" and a "twin" column. The expected family list is then built per platform, original first on Windows and twin first elsewhere, and compared whole with `font.families()`, so the order is pinned and not just the head. The resolved face depends on what is installed. The check uses `QFontDatabase::hasFamily` on the first choice and otherwise expects the second, which means the new include is needed.

The main-window test that asserts Label7 resolves to Arial on Windows has the same flaw. It should accept Liberation Sans when Arial is missing. On other platforms it stays fixed at Liberation Sans. The DejaVu Sans guard on Label1 is unaffected. I should check whether other tests hard-code a resolved family.